Today the server claims SIGUSR2 for its own use: it is how the signal thread is told to stop. If anyone sends SIGUSR2 from outside, the thread quietly stops, and after that the ordinary signals stay blocked with nothing to handle them. SIGUSR2 should instead keep its default action, and the server should handle only the signals it actually acts on. Two log problems should also go: a fatal signal is logged twice and never asks for an exit, and SIGIO is reported as SIGPOLL. If start-up fails, the signals must not be left blocked.

Right now `InstallSignalHandlers` blocks `WaitedSignals()`, which includes SIGUSR2, and starts `SignalThread`. That thread loops on `sigwait` and hands each signal to `SignalHandler`, but leaves the loop when the signal is SIGUSR2. `StopSignalThread` stops it with `pthread_kill(sig_thread, SIGUSR2)`. So SIGUSR2 belongs to the server. A SIGUSR2 from outside ends the thread while the mask still blocks SIGTERM, SIGINT and the others, and from then on the process no longer reacts to them. A second problem: if `pthread_create` fails, the function returns 1 with the set still blocked and nothing waiting on it.

Any design that stops the thread by sending it a signal has the same flaw. Picking another signal, even a realtime one, only moves the problem. `pthread_cancel` on `sigwait` brings cancellation into C++ code, which I don't want. What I'll do instead is move the thread to `signalfd` plus a pipe. The thread polls two descriptors. Data on the signalfd is a signal, which it reads as a `signalfd_siginfo` and dispatches by `ssi_signo`. Anything on the pipe's read end means stop. With that, SIGUSR2 drops out of the waited set and keeps its default action, and `StopSignalThread` just writes one byte (retrying on EINTR), joins the thread and closes the descriptors.

The edge cases:
- `poll` can return EINTR, so the loop retries; any other error ends the thread.
- The stop pipe is checked before the signalfd, so a stop request wins.
- A short read is ignored rather than dispatched.
- Both descriptors are opened with close-on-exec, so child processes don't inherit them.
- A signalfd only sees a signal if every thread blocks it. That means the block has to happen before any other thread exists, so every thread inherits the mask.
- If `signalfd`, `pipe2` or `pthread_create` fails, I close whatever was opened and unblock the set, so the signals fall back to their default actions and nothing is left blocked with no reader.
- Closing resets each descriptor to -1, so a later install and stop cycle starts clean.

`SignalHandler` needs fixing too. Its switch falls from the fatal cases into the logged-only group. A SIGSEGV is therefore logged twice and then returns without setting `commobj_state`. Also, `GetSigName(SIGIO)` returns the name for SIGPOLL, because the two share a number. I'll rewrite it as plain conditions:
- The fatal four log the signal and print the stack trace.
- Then a small name lookup handles the logged-only signals under their own names, IO included, and returns.
- Everything else, now including a fatal signal after its stack trace, logs the number and name, logs "Going to Exit state!" and sets `commobj_state` to 3.

The header comment should say signalfd instead of sigwait. I also need `fcntl.h`, `poll.h`, `sys/signalfd.h` and `cerrno`. Other work is in progress at the same time: the start-up failure paths now call `StopOnStartFailure()`, which sets `start_failed` and requests the stop, so that main can end with status 1. My own early return of 1 from `InstallSignalHandlers` probably feeds that same failure path, but I still need to check how main handles it.

A test should run the real server and send it signals:
- SIGTERM or SIGINT logs "Received signal", then "Going to Exit state!", and the server stops in an orderly way.
- SIGPIPE, SIGALRM or SIGIO give one log line each, "SIGIO" rather than SIGPOLL, and the server keeps running.
- SIGUSR2 kills the process by its default action, where before it only broke the loop.

A clean stop after normal shutdown should join the thread without hanging.